In the shortcut preferences, clicking a field that already holds a shortcut, in order to record a new one, gives no visible sign that the field is now listening: it keeps showing the old shortcut unchanged. An empty field clicked the same way shows a prompt. The held field should show the same prompt while it records, so the user knows their next keystroke will be captured. Pressing Escape should still cancel recording and leave the existing shortcut in place.

Right now a RecorderControl that is recording draws its current text. For an empty field that text is empty, so the listening prompt shows. For a field that already holds a shortcut, the description of that shortcut still sits in the text, so the recording state looks exactly like the idle one. The fix should make the recording appearance not depend on whether a shortcut is stored. While isRecording() is true, the field should draw the same prompt an empty field draws. Escape must still leave text() equal to the old shortcut's description, so I only want to change what is painted during recording, not clear the stored value when a click starts recording.

The test puts Ctrl+Alt+J on delayedCapture and compares it with captureAnnotate, which has no shortcut. It asserts these starting states first. For each field it clicks, waits for isRecording, repaints, and grabs the middle of the field inset by the margins. That keeps out the frame and the clear button, which can honestly differ between a field that holds a shortcut and one that doesn't. The empty field's capture has to contain enough pixels unlike the Base colour, which shows a prompt is really drawn. The held field's capture has to match it to within a few pixels. After Escape, the held shortcut has to be unchanged. ShortcutsRestored puts delayedCapture back afterwards, so other tests are not affected. The helpers for screen images and pixel comparison may need to exist or be extended elsewhere.